A photograph that cannot really be read still ends up on the main screen as a flat grey image. This happens with a JPEG whose picture data is missing or cut off early: the decoder reports success and fills the gaps with mid-grey. Instead, the background colour should show, as it already does for empty, junk or oversized files. Any damaged or hostile wallpaper file should be refused by every decoding path and never changed on disk. It matters because a grey screen looks like a broken app rather than "no photo".

The bad-input test today writes four kinds of broken wallpaper.jpg: an empty file, a JPEG cut off 20 bytes into its headers, a file claiming to be GIF, and a JPEG whose frame header says 60000 by 60000. It checks only that the wallpaper view holds no image and that the file is unchanged. It takes a screenshot but never looks at it. That passes, but it misses the case users actually see. When a JPEG's headers are intact and its scan data is absent or mostly absent, Qt's reader returns a valid image, and libjpeg paints every missing block mid-grey. The app then treats this as a real photograph, so the main screen goes grey.

The cause is in the codec's read path. It trusts reader.read() whenever the result is non-null and within the pixel limit. It also reads anyway when the reader reports no size at all. I want the codec to refuse these. The check after decoding is to count pixels that are exactly 0x808080 and reject the image when more than half are that grey. A JPEG cut near its very end keeps most of the real picture with a grey band at the bottom, and I want to keep that one. Refusing every grey pixel would throw away genuine photos. So the threshold is "mostly", and the codec's own test keeps a JPEG with its last 12 bytes gone and checks that its top is still red. While I am in read(), a header with an invalid size should be refused up front. The scaled-decode allowance, which is currently 20 times maxPixels for any format, should apply only to JPEG, because other readers decode every pixel even when scaling.

The refusal belongs in the codec and not in the wallpaper code. The photo picker and other callers decode through the same paths (decode, decodeFile, decodePhotoFile). If the fix lived only at the wallpaper, the picker could still offer a grey rectangle. That is why this test now calls QtImageCodec directly on each input, both from memory and from the file, as well as through the running app.

The table of inputs grows, and each entry gets a readable name for SCOPED_TRACE in place of its byte count:
- 4096 bytes of noise from a seeded mt19937, so runs are repeatable.
- A PNG header claiming 20000 by 20000, built by hand with correct CRCs and an empty IDAT. Qt only reports the size once it reaches a data chunk, and it stops early on a bad checksum.
- A JPEG cut exactly where its scan data begins. I find this point from the SOS marker plus its big-endian segment length.
- The same JPEG with only an EOI marker after the scan header.
- A JPEG keeping a fifth of its scan data.

The codec test's own junk and PNG-bomb cases move here, so the refusal cases live in one table.

The key assertion is on the screen itself. A null image is not enough, because the bug is visible as colour. The test should sample the wallpaper at (160, 300) and expect the background colour 0xA8A8A8, which cannot be confused with 0x808080 fill. The old bare screenshot call goes away.

Edge cases to watch: grey legitimately covering half a photo is unlikely to be exactly 0x808080 after JPEG rounding, though I can't rule it out. The fifth-of-data case must stay above the half-grey line for the test to mean anything. And the file on disk must still match byte for byte after every attempt.